The line-tail test checks the reader's offset against a hard-coded 28 after all appended text has been read. That number has to be recounted by hand whenever the appended text changes, and it doesn't say what it means. The check should state its intent: a fully consumed file leaves the offset at its end.

The test builds a file in pieces and checks that an incomplete line is held back until its break arrives. The final append is ":3}\r\n[4]\n". After reading it, `tail.Read().lines` returns the completed text, and the test then compares `tail.Offset()` with the literal 28. That figure silently depends on the exact bytes of every earlier `Append` call, including the `\r\n`. Anyone who edits the sample text has to recount, and a miscount looks like a reader bug. What the assertion really means is that the reader has advanced to the end of the file, so I'd rather compare against the file's actual size.

I'll use `QFileInfo(path).size()`. That needs the `QFileInfo` include. A fresh object is made at the point of the comparison, so it reads the current size after the last append. The equality only holds because the last append ends in a newline and no partial line is left pending. That is the property the test should pin down: once every complete line has been returned, the offset equals the file length.